When the till screen opens in touch-key editing mode at 1024×768, nothing checks that the editing hint frame is visible and sits fully above the keys. A layout regression could hide the hint or overlap the key grid unnoticed. This should be guarded and captured as a screenshot.

The existing test ZehnZeilenBei1024x768 opens the till and checks that each key's bottom edge stays above the limit `unten`. When a target directory is given, it saves a grab of the till to kasse_bearbeiten.png. It covers only normal operation. In key-editing mode the form probably shows an extra hint frame, called Frame1, above the key grid. Nothing verifies its visibility or placement, so a layout change could push it onto the first key or leave it hidden.

I'd rather extend this test than write a separate one, because it already provides the helpers and the screenshot target. I unload the form with Zavevoz_Kasse::entlade, set zustand().TouchtastenBearbeiten to Wahr, and reopen it. Then I look up Frame1 through kind<QWidget>. I assert that it is visible, using ASSERT_TRUE because the geometry check means nothing if it is hidden. I then require its bottom to be strictly above taste(0)'s top. I save the grab as kasse_tastenbearbeitung.png. Whether the state flag leaks into later tests still needs a look.